Each backend description (Pd and Bfrt) carries only one set of per-backend numeric positions today. Checks that need a second, different set of seven positions for each backend have nothing to read, so they cannot compare output the same way for both backends.

Each `Backend` aggregate, `pdBackend` and `bfrtBackend`, ends with one brace list of six integers: 616, 617, 661, 686, 737, 750 for Pd and 328, 329, 385, 422, 504, 517 for Bfrt. These are probably line positions in each backend's driver sources that expected messages refer to. The values differ per backend, so they belong here next to the other backend-specific strings rather than in the tests. Other expectations need seven further positions per backend. They are not in ascending order (Pd ends with 597, Bfrt with 213 and 86), so they are probably indexed by case rather than sorted.

I add a second brace list after the first in both initialisers, in the same order so that index i means the same case for both backends. The `Backend` struct needs a matching field, probably a fixed-size array of seven, so that a missing entry fails to compile. The code that builds expected output must also read from it, and that still needs a look. A test should check that each backend's reported positions match these values index by index.